The decoration picture beside the text window's text probably doesn't show the upright tall artwork. It may pick the wide picture, or turn or stretch one to fit. It should show the tall picture upright, cut around its middle to the control's shape, like the key manager window, so the windows look alike.

The text window's Image1 label is filled from the program's sys folder. Today I can't count on it using decoration-tall.png when decoration.png sits next to it. I also can't count on it only cutting the picture and never rotating or stretching it first. The key manager window needs the same guarantee. So I want one shared test helper, ExpectTallPictureShown, that takes the label and the tall image. It should check that the label shows that image cut around its middle to the label's proportions, keeping either its whole width or its whole height. Both windows' tests can then call it.

The test should create sys under program.path() and copy both decoration.png and decoration-tall.png there from QUILMET_SYS_DIR. Having both present pins down which one gets chosen. Then the test reopens the window with Open() so it loads from that folder. The loading code itself still needs a look to confirm it picks the tall file and shows it upright.